When the app starts with its window shown, the service worker's thread starts talking to the service at once. COM's start-up in the process then delays the window's first paint. The window should draw first and connect only after that. A tray start should connect straight away.

Today the worker's thread calls connector->ThreadStarted and begins its rounds as soon as ServiceWorker is constructed. That COM work competes with the window's first paint, so a visible start shows the window late. I am adding a gate. Serve waits on the wake condition until the worker has begun or been stopped, and returns at once if stopped. Begin is idempotent and may be called from any thread. MainWindow calls it after the first paint, again from the watchdog timer in case no paint comes, and right away for a tray start. I could have delayed constructing the worker instead, but Post and SetVisible must keep working before the connection, so a flag in Shared is simpler.

The existing tests build a worker and then wait for the fake board to see a call. Without a Begin call they would hang, so each test now calls Begin first. A test should also show that nothing reaches the connector before Begin, and that destroying an unbegun worker exits cleanly.